When a folder is added to an archive, a folder entry that the archive writer cannot add is silently ignored. The walk carries on and puts files into what is by then a broken archive, and no reason is printed. Several other results in the walk are also dropped: the "Adding file" line's step, the walk's own result when compressing on several threads, and a stop inside the final drain. A folder entry that fails should end the walk with its reason, just as a failed file does, with one thread or several. No failure anywhere in the walk should be lost.

Today `WalkFolder` queues the folder entry through `Step` with a lambda that calls `ArchiveAddEntry` for the prefix, drops the result and returns true. The comment says outright that a folder entry which cannot be added does not stop the walk. Once the writer has failed, though, every later entry goes into an archive that is already broken. For an empty folder, nothing later fails in its place, so the user gets no reason at all. The file path already does this properly through `FileFailed`, which prints via `PrintArchiveFailure` and returns false. The folder entry should go through the same route.

I will rename `FileFailed` to `EntryFailed`, since it now covers both kinds, and call it from inside the folder step with the result and `errno`. The lambda has to capture `walk` rather than a copied handle so that it can reach `walk->top` and `archive_name` for the message. That is fine: with several threads the step runs at its turn inside `parallel.Finish()`, and the `Walk` is still alive then. Keeping the check inside the step rather than testing afterwards matters, because with threads the add only happens at its turn. A check outside the step would see nothing yet.

Looking for other places where a false result goes unread, I found three. `AddFile` ignores the result of its "Adding file" step, so a run that has already stopped still opens and queues the file. `AddFolderToArchive` throws away `WalkFolder`'s result and returns only `parallel.Finish()`. That is probably fine when the failure was queued, but not when the walk fails on its own. And in `Finish`, `RunTurn()`'s result is ignored, so a turn that reports failure does not stop the drain. That last one needs a change in the parallel code as well: return false when `RunTurn` fails.

For `AddFolderToArchive`, I will still run `Finish` in every case. The comment there says queued work and the failure report must still take their turn, with the report last. So I will compute both results and combine them, rather than returning early.

To keep this from happening again, I will mark `Step`, `OpenMakingRoom`, `FolderFailed`, `EntryFailed`, `AddFile`, `WalkSubfolder` and `WalkFolder` as `[[nodiscard]]`. That turns any dropped result into a compiler warning. In `FolderFailed` the step's result really doesn't matter, because the function returns false either way: the report has to be queued even if the run had stopped. There I will cast to void, with a comment saying why.

The test should create an empty folder `a`, so that no later entry can fail in its place. It should build an archive in a 16-byte memory block, too small even for the folder entry's local header. With both 1 and 2 threads, `AddFolderToArchive` must return false. Stderr must be exactly the single archive-writer failure line, naming the archive with the writer's result code, printed once and not duplicated. `ArchiveClose` must also report that the archive is not OK. I also need to update the test file's header comment, since failed folder entries now end the walk too.